Loading a personage's room AI script copies every value string out of the parsed script into the personage's records, even when the script was loaded just for that purpose. On load-heavy paths this extra copying is wasted. Values should be moved when the script belongs to the loader alone, and reading should behave exactly as before.

Today the path-based LoadRoomAiData loads an aOptionsFile and then hands it to the overload that takes a const aOptionsFile&. That overload walks the sections in its own loop and copies every value, for example InvTask, into m_investigation and the room records. When the file is loaded locally, nothing else ever sees the script, so the copies are pure overhead. I'm adding a private ReadScript that takes a mutable vector of sections, and changing ReadItemSection to take a mutable Section, so values can be moved out. The path overload can then cast away const on its own script's sections. The const overload keeps its contract: it copies the sections into a local vector first and reads from that copy.

The header needs the full aOptionsFile definition now, because it names aOptionsFile::Section. So the forward declaration gives way to including util/a_options_file.h. ReadTaskKey still takes const references, which is fine. Any value that is moved must not be read again afterwards, so I need to check the key order inside ReadItemSection. A test should check that loading from a path and loading from a const script give identical records, and that the caller's script is left unchanged after the const overload.